Closing the in-progress window after a MIDI send or receive job costs more than it should: the window is still on the desktop while its content is torn down, so the teardown pays for drawing and window-system round trips. The send-all benchmark also cannot tell how much of the windowed time is the worker thread and how much is the window. The dialog GUI test and the benchmark each build their own "every slot loaded" user data, in two different ways. They should share one fixture, so both measure and check the same data.

This GUI test has its own `loadedLists(payloadSize)`. For each of the four slot families (Osc, ModFX, DelFX, RevFX) it builds a `UnitHeader` targeted at `UnitPlatform::FeltanDigital` and that family's module. It wraps a zero-filled payload with `UnitDataBlock::build` and writes the record into every usable slot. The send-all benchmark has a function of the same name that does the same job through `test::makeUnitDataBlock` with `UnitFileOptions`. So two copies of one fixture build their blocks differently. If the window work I'm about to do shows up differently in the test and in the benchmark, I want to know it isn't because the data differs.

I'll move the fixture into a shared test-support header under `support/files` and call it from both places. That drops the test's includes of `data/SlotFamily.h` and `data/UnitDataBlock.h`. The shared version has to keep the same contract: every usable slot of all four lists filled, each record targeted at its own family's module, payload of the requested size. The test still passes 64 and assigns the result to `DataCenter`'s `userData`, so its expectations about the live lists should not move. Building a block once per family, instead of once per slot, is fine because the records are copied.

The behaviour change goes in the teardown. Both `runMidiCommunicationProcess` and the `DialogWithNoCloseButton` destructor will take the window off the desktop before `clearContentComponent`, so nothing repaints during teardown. In the benchmark I'll add a timing that runs the job on `MidiCommunicationThread` without a window, so the window's cost can be read apart from the thread's. This test should still pin down that the window follows the job and ends as the musician expects, in both English and Japanese, with the earlier desktop removal in place.